Each wait for a preference file's lock gets its own fixed bound. A save that needs several locks can therefore wait that bound again for every lock it takes. The total wait should be capped once, across all the locks of one save, and the holder reported when that cap runs out.

Right now WaitForLock sets up its own 20-second bound, kLockWait, and computes a deadline from steady_clock::now() each time it is called. FileEnv::Lock likewise only promises to wait "a bounded time". A save that takes more than one lock, for example the preference file plus the viewer's identifier, may then wait up to 20 seconds for each one, so the total has no single limit. My fix is to make the caller decide: WaitForLock will take a LockDeadline as a time point instead of computing one. kLockWait and the LockDeadline alias will move into durable_file.h, so one save can compute now() + kLockWait once and pass the same deadline to every Lock call. I prefer passing a time point over passing a duration, because a duration would restart for each lock.

The backoff loop and its pause that grows from 200 microseconds stay as they are; only where the deadline comes from changes. Every Lock implementation and every caller will have to pass the deadline through, and the platform Lock code probably needs a look at each call site. Tests should hand in an explicit deadline and check that a free lock is taken quickly. They should also cover a lock file that is removed while held: StillHeld should then report false, and the next waiter should open the new file.